The self-test's echo check is flaky. When the machine is busy, the looped-back data can arrive in more than one piece, so a single read sees only part of what was written. The check then reports "ECHO DIFFERS" and the self-test fails even though the port works. The check should tolerate a split echo and fail only when the data is really wrong or never arrives.

In runCommands, when verify is Verify::EchoesMatch, I compare `data` from one read straight against `lastWritten`. CommRead returns whatever is waiting and never waits for the full size. A loaded system can deliver the echo in pieces, so that one comparison is a race. The check also runs after a failed read (result < 0), which makes no sense. From now on I only verify when result >= 0.

I will keep reading into an accumulated `echo` string, pausing 10 ms between reads, until one of three things happens: the echo is as long as `lastWritten`, it stops being a prefix of `lastWritten`, or a two-second deadline passes. A read that returns a negative count ends the loop. Checking the prefix means a wrong byte fails at once instead of burning the full timeout. Each extra piece gets logged as "read on" with its hex, so the output shows what happened. The self-test test can no longer rely on exact "read -> 4" text. It should check that "read -> " appears, that "ECHO DIFFERS" does not, and that "selftest passed" does.